The rule for which bytes may form a script name (JavaScript/TypeScript) is written out twice: once for checking that a binding name is valid, once for finding whole-word uses of a name in a line. Both copies lean on the C library's character classes. I want one locale-independent rule that both places use, so they cannot drift apart.

Today `uses_name` builds its own `word_char` lambda: a byte of 0x80 or above, `std::isalnum`, "_" or "$". `is_js_name` in another file repeats the same lambda and also calls `std::isdigit` on the first byte. `isalnum` follows the current C locale, so the answer for a name byte could in principle change with the program's locale, while JavaScript names are defined by fixed ASCII ranges plus multibyte characters.

I plan to add `is_name_byte` to the strings helpers. It compares against the literal ranges 'a'–'z', 'A'–'Z' and '0'–'9', and accepts "_", "$" and any byte of 0x80 or above. Both callers will use it, and the first-digit test in `is_js_name` becomes a plain '0'–'9' comparison. Then both files can drop `<cctype>`. A test should check that a name next to "$", "_" or a multibyte character does not count as a separate word, that a name next to punctuation or space does, and that a name starting with a digit is rejected.